Typing a number into a decimal or floating point parameter with a misplaced thousands separator can silently change its value: "72.5", with "," as the decimal separator, probably comes out as 725 instead of being refused. A thousands separator should be accepted only between groups of three integer digits, and any other use should be refused with the usual invalid-number message. When "." is the decimal separator, "," must play the thousands role under the same rule.

With "," as the decimal separator, the text-to-parameter conversion accepts "1.000,5" as 1000.5 for floats, and, judging by the bug, it treats every "." as a thousands mark and simply drops it. That is how "72.5" turns into 725: one misplaced character and the value is off by a factor of ten or more, with no error. For clinical data, a wrong number that is accepted is worse than one that is refused.

I want the check to be positional, not a count of separators. A separator must have one to three digits before it, only at the start, then exactly three digits before the next separator or the decimal mark. It must not come first or last, and it must not appear after the decimal mark. That gives me the cases to pin down: "72.5" (group too short), "1.23,4", "1234.567,8" (leading group too long), a trailing "1.234.", a leading ".123,5", and "0,1.5" (separator inside the fraction). A valid grouped negative number such as "-1.234.567,5" must still read as -1234567.50. Refusals keep the existing messages, "non valido per 2 decimali" for decimals and "is not a valid floating point value" for floats.

The rule depends on the decimal separator, so I also test the type switched to ".". Then "72.5" is a plain 72.50, "1,234.5" is 1234.50, and "-0,01" is refused because "01" is not a three-digit group. The floating point path needs the same validation as the decimal one. Otherwise "72.5" would still slip through there, so the tests cover the float case too.